When a log start from the logging window is refused, it still changes the logging state. Cancelling the file dialog wipes the remembered log file name. A start refused for no ticked channel, a bad interval or an unwritable file still leaves the chosen name in place.

The window also repeats its own copy of the start checks, file dialog setup and warning box, apart from the rest of the application. A refused attempt should leave the logging state as it was. The only exception is the channel ticks, which the window should show again next time.

Today `startLogging` in the logging window does everything itself. It first clears `GeneralStuff::LogFileName` and then asks `chooseLogFile` for a path. That helper builds a non-native `QFileDialog` with the object name "CommonDialog1", starting in `DialogStartFolder()` and filtered to "Log Files (*.csv)". The method stores the chosen path, writes each checkbox into `GeneralStuff::LogChannels`, and refuses the start if none is ticked. It then parses the interval with `WholeValueOfText32` and refuses if that fails. Last, it refuses a path that exists but is not a regular file, or one where `AppendLogRunHeader` fails. On success it sets the stop caption and `LogInterval`, turns on `LoggingActive`, zeroes `LogRowCount` and posts "Logging Enabled".

The trouble is that state moves before any check has passed. Cancelling the dialog leaves the file name empty rather than as it was. A refusal leaves the new name behind even though logging never began. The comment above the method says a refused start leaves neither a header in the file nor a stop caption, and that much is true. But it says nothing about the globals, and those are exactly what the window gets wrong.

Another copy of this logic already exists somewhere. The application's startup code pulls in `app/StartLogging.h`, probably for starting a log from the command line. Two copies of "what makes a start acceptable" will drift apart. So I want one routine that both callers use.

That routine takes the path, the channel array and the optional interval. It does the checks in the same order as today: no channel, then the interval out of range, then a file that cannot be written. It returns which refusal happened, if any, and on success it sets the logging state itself. It lives beside the log file code under files/ rather than app/. The window only translates the refusal into its three existing warning texts, and sets the stop caption when there is no refusal. The window used to post "Logging Enabled" itself and will no longer do so. I need to check that the shared start, or whatever calls it, still posts that status, and that a refusal posts none.

The one piece of state the window still writes on every attempt is `LogChannels`, because the ticks are the user's choice and should come back when the window reopens. That is why I collect the ticks into a local array first. Even a no-channel refusal stores all three as false, and the existing test already expects that.

Alongside this, the file dialog setup and the warning box move into shared UI helpers, so that tests can record warnings rather than answering a modal box. This affects the options and config dialog tests, which switch to recording messages. It also forces include changes elsewhere: AppMessages and Twips move to ui/, and the callers' includes follow.

The tests should pin down the following:
- An over-large interval and a no-channel start each give exactly one warning, with the right text.
- Neither of them creates the log file.
- An unusable path keeps the "Start Logging" caption and posts no status.
- A new table-driven test runs each refusal and checks that `LogFileName`, `LogInterval`, `LoggingActive` and the row count are unchanged. Only the channel array should follow the ticks.